When an update does not complete, the device stays in its boot loader. It no longer answers a login, so the Update button keeps asking for a login that can never succeed, and the device cannot be updated any more from the tool. The technician needs a way to finish the update on such a device without a login. The command line needs it too, as `update --in-boot-loader`. Otherwise the unit stays stuck in the field.

Today Update goes through RequireLogin, which asks for a login whenever the device has not been logged in. A device that sits in its boot loader gives no answer at all to a login attempt, so it can never get past that gate. I want the controller to remember, per connection, that the last login got no answer, in m_lastLoginUnanswered with a LastLoginUnanswered accessor. When there is no login and that flag is set, Update then asks whether the device is waiting in its boot loader. I am not dropping the login requirement for every update. The unanswered login is the one sign I have that the boot loader is running, and I ask the technician rather than assume it. The flag probably needs resetting in NoticeConnection and on a login that does get an answer.

The update path proper moves into StartUpdate, which loads the image and starts the engine, so that Update and the new UpdateInBootLoader share it. In the boot loader the loader itself takes the update's steps. An application that still answers UC restarts into its boot loader first, and the step table probably needs a look for that. Because the question is a modal box, the device may change while it is open. SameConnectionAs compares the connection taken before the box with the device now on the bus and refuses, with a message, when the device differs. The command line gets updateInBootLoader in CommandPlan. Tests should pin these cases: an unanswered login offers the boot-loader route, an answered one does not, and a connection change during the box aborts the update.